A deleted time entry, or one locked or unlocked by mistake, cannot be taken back. The same goes for a saved new or edited entry. The only fallback is fixing it by hand or restoring an old copy. Users want to undo and redo their own entry changes from this session with Ctrl+Z / Ctrl+Y and ribbon buttons, so that a slip does not cost data.

Today EntryDeleteClick and EntryLockClick go straight to dm_.scriptAction with a DELETE or an UPDATE of locked. If that fails they throw CommandError; otherwise they refresh the list and clear the form. Nothing of the row's earlier state is kept, so there is nothing to go back to. To undo, I need a snapshot of the row before the statement runs and the id whose current state can be read afterwards. The save path in the form file needs the same treatment. Since every path shares this, I'm putting one RememberChange(what, before, id) on TimeWorkspace backed by a QUndoStack. I'm not writing per-command inverse SQL in each handler.

Reading the snapshot with EntryImage::Read must not block the user's action. If it throws, I swallow the error and before stays nullopt. RememberChange only runs after scriptAction has succeeded, so a failed delete or lock never lands on the stack. The label follows value: "sperren" when it is "1", otherwise "entsperren". A test should delete and lock an entry, undo it, and check the row is back as it was, then redo it. It should also check that a failed statement pushes nothing.